ReferenceListStore and MonthListStore each carry an identical copy of the logic that fetches one RefListRow by HandyCode through a reusable prepared select. Fixing or changing that logic means editing both stores and keeping them in step. It should live in one place shared by every store.

Today both ReferenceListStore::row and MonthListStore::row lazily prepare a select, then reset it, bind the code as ?1 as int64_t, and step it. If no row comes back they return std::nullopt. Otherwise they read the row with RefListRow::read, reset again so the cached statement is clean for the next call, and return the row. The only real difference is the SQL. The month store adds ORDER BY rowid LIMIT 1, so it is the caller's job to choose which row counts as first.

I'll add a static helper on RefListRow, next to read, that takes the caller's Statement and the code and returns std::optional<RefListRow>. The header therefore needs <optional>. Preparation and caching stay in each store because the SQL differs. The helper's comment should say that it resets before and after, so callers can rely on that. A test should pin down four things: a missing code yields nullopt, a found code gives the full row, repeated lookups on the same statement work back to back, and the month store still returns the lowest-rowid match.